SetWindowPos ignores its insert-after argument for child windows, so a dialog cannot reorder its controls. Code that places a control after a sibling expects it to come right after that sibling in the tab order and to lie below it in z-order. Today Tab still walks the controls in creation order, which breaks dialogs that rely on reordering.

Right now SetWindowPos leaves its second parameter unnamed and never reads it. Without SWP_NOZORDER it only does something for top-level windows, where it calls raiseTopLevel and raises the widget. A child's position in its parent's children vector stays where creation put it. The dialog's tab walk in focusNextTabStop, and probably defaultButton too, go through that vector, so any reordering the caller asks for is lost. I name the parameter insertAfter and handle the child case by moving the window within parent->children. I erase it first, then insert it just past insertAfter. Doing the erase before the find matters, because removing the window shifts the sibling's index.

I keep the guards tight. The reorder runs only without SWP_NOZORDER. It needs insertAfter to be a live window other than the window itself, and the two must share a parent. Special handles like HWND_TOP are unlikely to pass the isLiveWindow check, so those calls leave the order as it is. The Qt widget stacking is not changed for children, and I still need to check whether that matters for overlapping controls. A test should create three children, put the first after the third with SetWindowPos, and check that Tab visits them in the new order. It should also check that passing SWP_NOZORDER or a non-sibling leaves the order untouched.